If a player is carrying a piece on the table (K on the table) and leaves for the delete browser, then presses K there with nothing marked, the title puzzle loads while the piece still counts as carried. The carried piece should be put down with its puzzle, so the newly loaded puzzle starts with nothing carried.

The test for K on the delete browser with nothing marked checks three things. No jigsaw folder is deleted, the saved game file stays readable, and gpuzzle.gname becomes "0000quill". It never sets gtable.gmov. So it cannot notice that a piece carried in from the table is still counted as carried after the title puzzle loads. A nonzero gmov that outlives its puzzle would refer to a piece of the old one. I expect the fix is to clear gmov wherever the browser leaves to load a puzzle, but I still need to look at that path.

To pin this down, I'll extend the existing test rather than write a new one. I set gtable.gmov to 3 before run_main_loop with K, and expect it to be 0 afterwards. The existing checks that nothing was deleted and that the title puzzle loaded stay as they are. I'll rename the test and add a comment so the behaviour is plain.